The line-rules test file carries a hand-written table of tricky inputs. It checks both the reference yardstick and the real reader against fixed expected lines. That table duplicates what the randomized comparison further down is meant to exercise, and every rule tweak means editing expected strings by hand. I want the fixed-case test gone, so the file relies on the random inputs for this coverage. Nothing that the remaining tests need should be lost, and no leftover declarations should linger.

Today `TrickyInputs` walks a vector of text/expected-lines pairs. For each pair it checks `referenceLines(text)` against the expected lines and `readerLines(text)` against `cutAtZero(lines)`. The cases cover CRLF and stray carriage returns, the COMMENT prefix rule and its near misses, lines right at and past `kLineLimit` (1023), trailing text after a truncated comment, ENDFONT ending the stream, empty input, and embedded NUL bytes. The NUL cases are the only reason the file pulls in `std::string_literals`, because they need the `s` suffix to build strings that contain `\0`.

I am dropping the whole test rather than trimming individual cases. The next test ("Random inputs rich in what the rules tell apart") already generates line ends, carriage returns and the other distinctions the table spells out. Keeping a second, hand-maintained oracle next to the yardstick adds upkeep. Once the test is gone, the `using namespace std::string_literals;` declaration has no purpose, so it goes too. Before removing it I still need to confirm that no other `"..."s` literal remains in the file, or the build breaks.

Some things need a look afterwards. `cutAtZero` may only have been called from this test. If the random test does not use it, it becomes an unused function in an anonymous namespace, and the compiler may warn about that. `referenceLines` and `readerLines` are probably still used by the random test, but I should check. I also need to confirm that the random generator really reaches the edges the table pinned down: lengths of exactly 1022, 1023 and 1024, a COMMENT line long enough to be truncated, NUL bytes, and input with ENDFONT at the end and no trailing newline. If any of those is unlikely to come up at random, the generator's alphabet or length distribution should be biased toward it.